The text feed always creates a QTimer to detect the idle gap that ends a swipe. This ties it to a Qt owner and to real time. Replaying recorded reader input, for example in backend tests, needs the feed to run on the caller's own timeline. The caller should be able to say when the gap has passed and to see whether anything is still waiting for it.

Today the TextFeed constructor always builds m_gap as a child of owner. It wires the timeout to flush m_swipes and deliver the result. readerGone, clear and restartGap all touch m_gap unconditionally, so there is no way to drive the feed without a live event loop and wall-clock waits. A replay paces its bytes itself, so the feed's timer would fire at the wrong moments or not at all.

I'll make the timer optional: with a null owner, no timer is created. Every use of m_gap is then guarded, and restartGap returns early. The timeout body moves into a public gapPassed(), so the timer path and the manual path share one flush. A pending() accessor lets a replay ask whether a gap is owed. I prefer this to injecting a fake clock because it keeps live behaviour unchanged. Tests should feed typed input_event records, check that nothing is delivered before gapPassed(), and check that readerGone() and clear() work without an owner.